Opening the desktop entries in the navigator (the program desktop and the project desktop) shows only an empty report. The desktop links should appear there as rows, each with its picture, and links that can no longer be used should look greyed out, as in the rest of the list.

Today StoredTable keeps only a key and the cell texts for each row. The list view asks any ListTable for the image and ghosted state of a row, but this class has nothing to answer with, so it probably falls back to the interface defaults. The navigator is about to fill a StoredTable from the desk lists for entries 2 and 81. For that, each row has to carry the picture of its first cell and whether that cell is greyed. I extend addRow with an image and a ghosted flag, both defaulting in the header to 0 and false, so existing callers keep compiling unchanged. The two values go into parallel vectors that are pushed alongside keys_ and rows_.

The accessors follow the bounds pattern of cell. An out-of-range row gives image 0 and not ghosted instead of failing, which matches how key and cell already treat bad rows. Tests should check that a row added with an image and the ghosted flag reports both back, and that defaulted rows and out-of-range rows give 0 and false.